An export only checks, before the run begins, whether each track will fit in the memory available. That check uses each source's header once, at the start. If a source file is replaced by a longer one after the run has begun, the export still reads it in full when its turn comes, which can exhaust memory. Each track should be checked again from its header just before it starts. A track that no longer fits should fail with the usual plain refusal sentence, without its audio being read, and the tracks before it should keep their results.

Today the export job sizes every track from its header up front. A track that cannot fit is refused with memory_refusal before any track starts, and nothing is read. The weakness is timing. The header is read once, at the start, but the file stays on disk and can change while earlier tracks are being mastered. Nothing re-counts a track at the moment it is actually opened, so a swapped-in longer source gets read whatever its size.

I mean to repeat the fit check at each track's start. I re-read that track's header and compare its need against the memory available, less what is held beside it then. Checking only at the start would miss the swap. Checking only per track would give up the early, read-nothing refusal of the whole run that the existing test pins down. So I keep both.

What sits beside a track is richer than a count of other tracks mastered at once. In the make path it can include the masters kept for the export. For that reason memory_refusal's fourth argument becomes a description of what is beside it, MemoryBeside, instead of a plain number. The existing refusal test passes MemoryBeside{} where it used to pass 0, meaning nothing is beside the track. Other callers of memory_refusal probably need the same update and still need a look.

The new test builds two tracks. It sets the memory available through kMemoryAvailableVariable to twice one track's export need, and asserts that the 30-second file needs more than that. In the progress callback for track 0 it renames the longer file over track 1's path, once, under a mutex because the callback may be called from worker threads. It then pins these points: the swap happened, exactly one file read occurred, track 0 succeeded, and track 1 failed with an error beginning "mix 2.wav needs about ". I check only the prefix of that sentence, because the rest depends on the figures for what is beside it. The single read count is what proves the longer file was refused unread.